The project file code keeps several copies of the same things. The legacy layout converter and the project loader each define their own section names ("Main", "Data", "Formules", "Record", and so on) and their own helper for the "name_index" key form, and both go through a separate editing wrapper around the profile instead of the profile itself. The copies can drift apart, so a key could be written under one spelling and read under another. I want one shared set of section names and key-name rules, and one profile type that both reads and edits, so the converter and loader agree by construction.

Today the legacy converter opens with its own block of section constants: SectionMain, SectionData, SectionVideo, SectionMontage, SectionFormules and SectionRecord. It also has two overloads of Indexed that build "name_i" and "name_i_j". The project loader has its own SectionMain, SectionData, SectionFormules and SectionRecord, plus an Indexed that takes a long long. The converter walks the old line-by-line layout and writes each value into a TIniEditor through Put and CountKey. At the end it copies each MarksContainerFrameNumber_Layer_i into OrigineImageNumber_Layer_i with ReadString and WriteString on that editor. TFormulaKeys::Load also takes a TIniEditor.

The problem is duplication, not wrong output. Two files spell the same section names, and two helpers build the same key form with different index types. The editor sits between callers and the profile for no other reason than to edit while keeping the file's layout. If the profile keeps the layout itself, the wrapper adds nothing. I plan to let TIniFile do the reading and the layout-preserving edits. The section names and the indexed-key rule then live once, next to the profile in common/UnitIni.h, which the converter already includes. Once nothing here needs it, the include of measurement/UnitDataIni.h goes.

I could keep a thin local Indexed in each file that forwards to the shared rule, but then the local names still invite drift. I would rather call the shared helper directly everywhere. The one exception is the two-index Indexed(name, i, j), which only the converter uses for marks inside containers. It stays local but is built from two calls to the shared helper. That way "MarkYCoordinate_Layer_5_2" comes out of the same rule as the single-index keys. The converter's constructor, its FIni member and ConvertLegacyLayout all switch from TIniEditor& to TIniFile&. The header declaring ConvertLegacyLayout has to change with them, and so does every caller that built an editor to pass in.

For edge cases, the converter's back-to-front loop over layerContainers reads and writes keys in the same section. That depends on the profile reading back a value written earlier in the same session, which TIniFile must do without a wrapper. Key lookup has to stay case-insensitive, because the loader reads keys written with a different case. The single-index helper now takes whatever integer type the shared version declares. The loader passed long long before and the converter passed int, so I should check that no call narrows silently. The loader's DecodeText and the comment above WithinLimits also look like candidates to move or reword while I am in there. I need to check where the decoding ends up before I remove it.

Other work follows from this. Any test that built a TIniEditor over a TIniFile to read values should read from the file directly. A test that used its own MontageSection name should use the shared SectionMontage. Includes that pointed at the old data-ini header need updating.

Tests should pin the key rules: a name plus a suffix joined by an underscore, an empty suffix leaving the name alone, "MarkColor_5" from one index, and "Layer_5_2" nested inside a data key. They should also pin the layout behaviour now owned by the profile. A changed key keeps its place, a new key follows the last non-blank line of its section, and a deleted key loses every line it had. New sections go to the end, and reading the text back gives the same text. The existing tests that convert older layouts should still produce the same Montage section.